The sentence-accuracy benchmark computes its per-clause character edit distance with a helper that is private to this one bench file. The clause corpus code under bench/sentence should own that metric, so other sentence benchmarks can score conversions the same way instead of each keeping its own copy. The reported totals (characters, capped errors, exact matches) must stay exactly as they are today.

Right now `CharEditDistance` is a file-local function here. It treats both strings as double-byte GBK text: it walks them two bytes at a time and runs a single-row Levenshtein with unit costs for insert, delete and substitute. `ReportSentences` calls it on the expected `gbk` string and `SrfState.DefaultSentence` after conversion. Then it caps each result at the clause length `n` before adding it to `errors`. Nothing else in this file seems to need the helper. The clause corpus header is the natural shared home, since the corpus is probably already where `Clause` text and the sentence harness live. So I'm deleting the local copy and calling `bench::CharEditDistance` through `bench/sentence/ClauseCorpus.h`.

The main risk is behaviour drift. The shared version has to keep the two-byte unit, the `size()/2` lengths that drop any odd trailing byte, and the same costs. Otherwise the benchmark numbers move. I still need to check that ClauseCorpus declares the function in namespace `bench` and defines it once, and that its build target links into this binary. The `std::min<long>` cap stays in the caller, so the shared function should return the raw distance. A test should cover identical strings (0), empty against non-empty (the other string's character count), and a single substituted two-byte character (1). It should also check that a byte-level difference inside one character counts as exactly one edit.